The config editor's main-form panes (install, script, TLK, 2DA and others) each build their widgets with small helpers that are duplicated or scattered. There is a list-pane helper header, local copies of button, label and hint helpers, and hand-written pane setup that repeats the object-name boilerplate. We want every pane to draw from one shared set of form-building parts, so panes are created, named, hinted and headed the same way everywhere. The widget names, hints, headings and layout seen by users must not change. This cuts duplication and keeps the panes consistent as more are moved over.

Today CreateInstallPane creates its pane as a raw QWidget and sets the "paneInstall" object name by hand. It gets its grid from NewListGrid with a column count of 3, builds its line edits through NewHintedEdit and its heading through NewHeading, all from the UListPaneParts header. The script, TLK and 2DA panes repeat the same patterns. The script pane also keeps its own NewNamedLabel, and the 2DA file keeps a private NewPaneButton template and private NewTextButton and NewImageButton helpers. The cause is that helpers grew per pane instead of in one place.

I am moving this file onto the shared parts. NewPane gives the named pane. NewKeyValueGrid takes a parent, a name and a hint; the other panes call it with no column count, so it probably builds a two-column grid. The install list needs three columns, so I call SetColCount(3) on the grid afterwards instead of giving NewKeyValueGrid a column parameter that only this pane would use. The line edits are built by wrapping a plain QLineEdit in platform::Named and then platform::Hinted. This is generic, so checkboxes, text edits and the like can use the same two calls, where a dedicated edit helper would cover only one widget type. The heading comes from platform::MakeHeading. The include changes from UListPaneParts to UPaneParts and platform/ui/FormParts. Because the script and TLK panes also used the old header, they switch at the same time, and the old header can probably go once nothing includes it. NewImageButton is still called here, so I need to check that it now comes from UPaneParts.

What must not change: object names (paneInstall, gridInstall, edFolderName, edFileName), hint text, the heading text, and the column count of 3. A test should create the main form and look up these widgets by object name. It should check that gridInstall has 3 columns and that the edits carry the same tooltip and status-tip hints as before.